A picture layer that has been turned and then resized does not come back in the same place when the project is saved and opened again. The read-back layer is the right size but is shifted away from where it was. Turned, resized layers should reappear exactly where they were left, allowing for positions being stored as whole numbers, so that saved projects can be trusted.

To resize a turned layer while its top-left corner stays put, `resizeKeepingTopLeft` moves the transform origin to `contentRect().topLeft()` before calling `setSize`. It then leaves the origin there. After a resize drag, `pos()` and `rotation()` therefore describe rotation about the corner. A layer built from a stored record probably turns about its centre. The same x, y and angle then put the box somewhere else, and the error grows with the angle and the change in size.

Storing the origin in the project would change the file format, and making new layers turn about the corner would change how rotation feels. I would rather restore the centre origin once a resize is finished. That means calling `moveTransformOrigin(contentRect().center())` at the end of `resizeKeepingTopLeft` for programmatic resizes, and in `slotRedraw` right after `finishResize()`. The corner origin still has to hold during the drag itself, so the reset waits for the finish step. I assume `moveTransformOrigin` adjusts the position so that nothing moves on screen; that is worth checking.

The test places a picture, turns it 30 degrees and drags the resize handle to about 0.8 of full size. It then builds a record the way a project does: position truncated to int and angle taken from `rotation()`. It adds that record through `addLayer` and checks that the new layer is not selected, has the same width, and that its scene box matches the original. The position tolerance is 1.5 because of the truncation; the size tolerance is 0.5.